Building a bookmark is on a hot path, and it currently takes a branch for every table slot to decide whether to fill the slot or zero it. It should produce exactly the same bytes more cheaply. Likewise, conditions that compile to one fused operation, not only a single field test, should be evaluated without the stack loop.

Today `MakeBookmark` walks every one of the `kMaxBookmarkTables` slots. In each one it tests `i < n`, then either reads the table number and position from `m_walk->Link(i)` or keeps zeros, and stores both with `Put`. That per-slot branch is the cost I want gone. I clamp `n` once with `std::min(n, kMaxBookmarkTables)`, then use two straight loops. The first fills the used slots from the links and the second writes plain zeros to the rest. The comment already rules out a clearing call for the tail because it costs more than the block, so I keep individual stores. The layout stays the same, since the static_assert on `24 + 12 * kMaxBookmarkTables` still holds. If `n` exceeds the maximum, the clamp keeps the behaviour the old `i < n` check gave, and `n == 0` yields an all-zero table area.

I need to confirm that `n` and `kMaxBookmarkTables` have the same type so `std::min` compiles, and that `<algorithm>` is available. In the evaluator, `Evaluate` moves its fast path to `m_single`, `Fused` becomes always-inline, and `m_singleTest` goes away. A test should compare bookmark bytes for zero, partial, full and over-limit table counts, and check that single-operation conditions give the same results as before.